Two things in the dictionary dialog need fixing. First, tapping a search box should bring up the input panel, even when the panel is being kept down, and it should come up with the right input method for that box. Second, when scrolling at the edge of the result list loads one more line, the view jumps and the lines the user was reading move away. Instead, what is on screen should stay put, and the new line should come into view on the next scroll.

The edit subclass procedure in onInitDialog currently handles a few messages and passes the rest on, but it ignores a left-button press. So a tap on a search box does nothing for the panel. I am adding a kWmLButtonDown branch. It first runs the previous procedure, so the edit still gets focus and places the caret, and then calls ims_.tapBox with whether the box is searchEdit(0), the Japanese one. tapBox returns early if the panel is already up. If keepDown holds, it selects that box's input method before showing the panel. The Qt edit also has to send this message from its mouse press handler, which is in a separate file.

In extendByScroll, after inserting a line, the code sets the top index to 0 or to count - 1. That jumps the view, and at the bottom it leaves only one line showing and no page area left on the scroll bar. My fix is to read kLbGetTopIndex before the insert. At the bottom I change nothing, so the new line just waits past the end. At the top, the insert at index 0 shifts every line down by one, so I set the top index to top + 1 to keep the same lines on screen. Tests should check three things: the top index is unchanged after a bottom extend, it goes up by one after a top extend, and a tap with keepDown set selects the box's method and raises the panel.